In the port dialog, the port combo box's drop-down list opens at a fixed width of about thirty characters. Long device names, such as the stable names under /dev/serial/by-id, are cut off in the list, so users cannot tell similar converters apart. The list should open at least as wide as the longest name it holds, including the port in use, whatever the width of the field. The field's tooltip keeps showing the full current name.

Today the dialog's constructor sets the combo view's minimum width to the advance of thirty '0' characters in the dialog's font. That width ignores what the list actually contains. A by-id name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is much longer than that, so it gets clipped in the popup. The tooltip set in UpdateNetControls shows the current text whole, but that does not help while the user is choosing an entry from the list.

The constructor is the wrong place to size the list, because the items are not there yet. The list is filled later: the port list is set and PutValues puts the current port in. So I compute the width at the end of OnInitDialog, after PutValues. I start from the combo's own width, so the list is never narrower than the field. Then I take the maximum over every item's text, measured with the view's font rather than the dialog's font, plus two average character widths of padding for margins. Because PutValues has already run, a current port that is not in the scanned list still counts. I drop the fixed-width line from the constructor and rewrite the tooltip comment: the field scrolls a name that is longer than it is, and the list no longer does.

A test should set a by-id name as the current port and add a much longer entry to the port list. It should check that the tooltip equals the current text. After selecting the long entry, it should check that the view's minimumWidth is at least that entry's horizontal advance in the view's font. The field's layout, and the other controls staying clear of it, probably need their own check too.